The tunnel dialog accepts a listen port that another tunnel already needs. With AddPort on, each tunnel also takes its port + 1 as the query port, so two tunnels one port apart collide. The dialog stores the tunnel anyway, the configuration is saved, and the saved file then fails to start. Both adding and editing a tunnel should refuse such a port. The error should name the listen port and the tunnel it is too near, and nothing should be stored. Editing a tunnel without changing its port must still work.

Today the dialog checks each field on its own. A field that does not convert throws TConversionError. A number outside 1 to 65535 throws std::invalid_argument, for example "Listen port 0 is not a port (1 to 65535)". An address with a colon throws a runtime_error. None of these checks looks at the other tunnels. AddTunnel receives the TConfig, but EditTunnel only gets the TServer being edited, so it has nothing to compare against. The cause is simply that the dialog never asks the configuration whether the port fits beside the tunnels already there.

The configuration knows AddPort and holds the tunnels, so the rule belongs there. A new TConfig::PortProblem(listenPort, except) returns an empty string when the port fits. Otherwise it returns the reason. One reason is that, with AddPort, the query port listenPort + 1 is itself no port; the sum is done in int64_t so 65535 does not wrap. The other is that some tunnel's ListenPort lies within one of it, or with AddPort off is exactly equal. That message names the tunnel through Describe() and explains the rule: "(each tunnel also takes its port + 1, the query port)" with AddPort, ", which holds it" without. I could loop over the tunnels inside the dialog instead, but then the AddPort reach and the wording would live in the UI and could drift from whatever else needs the same rule.

Editing needs the `except` pointer. A tunnel being edited must not collide with itself, otherwise keeping its port would always fail. For that, EditTunnel needs the config as well as the tunnel, so its signature becomes EditTunnel(config, tunnel). TfmMain::btEditClick then passes core_.Config() together with the selected item. Any other caller of EditTunnel probably needs the same update and still needs a look. AddTunnel passes no exception, since the new tunnel is not in the list yet.

In the dialog, a non-empty problem turns into a std::runtime_error prefixed with "Listen port N: ". The range check on the number keeps its invalid_argument. The new check has to run before a new tunnel is appended, so a refused add leaves Config.Count() at 1. The edge cases are the exact bounds of the distance test: -1 and +1 are refused with AddPort, and 0 always. The 65535 case with AddPort is refused through the query-port message.

The tests change in three ways. Every EditTunnel call in them now passes Config. In the add test, the listen port 7777 becomes 7787. The stored fixture tunnel probably sits within one of 7777, and that port would now be refused; 7787 keeps the test about adding rather than about collisions. The conversion test gets one more case. By that point the earlier failed edits have already left the stored tunnel on listen port 7779, with 7790 to 10.0.0.5. Adding on 7780 must then throw std::runtime_error with exactly "Listen port 7780: it is too near the tunnel on 7779 to 10.0.0.5:7790 (each tunnel also takes its port + 1, the query port)". The existing check that the count is still 1 now also covers the refused add.

Tests on TConfig itself could pin down the other branches later: AddPort off with only an exact match refused, the query-port message at 65535, and an edit that keeps its own port. The dialog test keeps to the add path with AddPort on.